In select mode on the directory screen, tapping a contact to tick or untick it reloads that whole table row, and the reload goes through the table's automatic row animation. Selecting people should feel instant and should cost the same whether the directory holds ten entries or thousands. When a selection changes only the tick mark, a row that is already on screen should simply show its new mark in place. Rows that are not visible should still come out right.

Right now toggleContactSelection updates selectedempnos, calls updateBand, and then asks m_tableView to reloadRows for the tapped row with the Automatic animation. That sends the row back through cellForRow, which reconfigures the whole cell: the accessory, the address contents for the person, and finally the tick image from addressimageModel via contactMarkImage. A selection toggle doesn't change anything except the tick, and the row height stays the same, so the reload repeats work that isn't needed. I'll move the tick-setting code out of cellForRow into a small helper that both places use. That keeps the image logic in one spot, and cellForRow ends up with the same tick as it gives today.

In the toggle I'll ask the table for the live cell at that row. If it is an AddressTableViewCell and personAt(row) is still the person who was tapped, I set the tick directly from selectedempnos.contains(number). Otherwise I fall back to reloadRows as before. That covers an off-screen row, where cellForRow probably returns null, and it covers a row whose contents may have shifted under it. A test should check that tapping a visible row flips its image between ticked and unticked without a reload. It should also check that an off-screen row still comes back correct when it scrolls into view.